The fake platform records every call and keeps a copy of every released output buffer, so it allocates on each call. That makes it impossible to test that the audio intake and request paths allocate nothing once they are warmed up. I need a way to run the fake without these per-call allocations.

Right now every entry point on FakePlatform (OnCall, OnCreate, OnGetOutputBuffer, OnReleaseOutputBuffer) pushes a CallRecord into calls under the mutex. On release, if a buffer is lent, a copy of lentBuffer also goes into released. Both vectors grow, so an allocation-counting test around the plug-in's hot paths would count the fake's own bookkeeping and fail. I want a quiet mode that skips both of these. Log lines still get recorded, because they are not per-call in the same way. Reset turns quiet mode off so it does not leak between tests.

I'll route the pushes into calls through one RecordLocked helper that checks the flag, rather than guarding each site by hand. The released copy needs its own check, but lent still has to be cleared when quiet. OnGetOutputBuffer still assigns lentBuffer. That is probably fine once the vector has reached a capacity of (bufferBytes + 1) / 2 samples, since warming up covers it. The test should warm up first, then switch quiet on, then assert the count stays at zero.